The "Save lesson…" and "Open lesson…" actions are only attached to each window. A picture's context menu can list them only by searching the window's actions for a marker. Every picture's right-click menu should end with these two lesson actions, placed after the menu's own entries, including in windows a lesson opens later. Their shortcuts should still work in every window.

Today LessonSession hands save_ and open_ to ProgramView as window actions. ProgramView::sync adds them to each new window, and lesson_action tags each action with a property. lesson_actions(widget) then scans widget->window()->actions() for that property so a context menu can pick them up. This is an indirect lookup. It depends on a string property, and any menu has to know to call it. I'd rather have ProgramView own an explicit list of picture actions. It adds them with add_picture_action and exposes them through a picture_actions() virtual on FormViewHost. Each FormView can then end every picture's menu with them, and lesson_actions and the property can go.

Adding an action must resync the existing views, so windows that are already open get it too. It must skip null and duplicate actions. The actions should use Qt::WindowShortcut so Ctrl+Shift+S and Ctrl+O still fire in every window. The test should check that the pictures of lesson-opened forms ("arxiki" and "cut_rays") contain both actions, using the client picture or "Picture1". It should also check both shortcuts.